Printing from the Word Processor tab of the print options does not give a usable document yet. A user with a Word or OpenDocument base document that holds placeholders such as [NAME] should be able to choose that tab and press Print. The program should fill in the current character, ask where to save the result (offering "<character name>.docx" for Word), write the file and open it in the desktop's word processor. It must never overwrite the base document. If the chosen base document is missing, or the user picks the base itself as the target, it should explain the problem and write nothing.

The print command already has a tested path: it opens the print options, writes the chosen side of the current character into a PDF, and checks that the result is a real file and not an empty page. The Word Processor tab has no such path to the user. A base document can be chosen there, but probably nothing fills it, saves it or shows it. The pieces it needs are mostly in place. ZipArchive can create archives and add files from disk, and WordDocumentXml can read a document body and give back its plain text. What is missing is the flow that ties them together, plus a way to hand the finished file to the desktop.

Opening the file is a side effect that a test must not trigger for real. So I route it through the Services interface as openDocument(path) and do not call QDesktopServices from the print code. QtServices opens the local file URL. FakeServices records an "openDocument" call with the path and answers openDocumentAnswer, which defaults to true. This matches how messages and choices are already faked, and the test can count the calls.

To write a filled copy I need to put in-memory bytes into an archive and read an entry back whole. The plan is addData on ZipArchive. It hands libzip a buffer source without copying, so the bytes must live until close. I keep them in heldData and clear it once close finishes. The move constructor must also move heldData, or a returned archive would point at freed memory. readAll(index) collects an entry through the existing readEntry callback. The test reads entry 0 of the written file, which probably holds only because the base has just the one entry and the copy keeps its order. I should check that before I rely on it elsewhere.

There are edge cases to handle first. The base for the chosen format may not exist. Selecting the OpenDocument radio button (rrbWordPerfect8) uses rbeBaseWPDocument, not the Word base, even when a valid Word base is set. In that case the user gets a message naming the missing file in native separators, and no save dialog appears at all. If the user picks the base document as the target, the program refuses with a message and asks for another name, because filling in place would destroy the template. In every case the base's bytes must stay identical.

The test builds a minimal docx whose word/document.xml says "Hero: [NAME]". It then drives the dialog through runPrintCommand. It switches PageControl1 to tsWordProcessor, sets both base line edits, queues a file answer and clicks bbPrint. I clear the chooser's queued answers between cases, because a case that never asks would otherwise leave its answer for the next one. For each case it checks the exact messages, whether the target exists, and that the base is unchanged. It also checks that openDocument is called once only when a file was written.

In the success case it also checks the save request: the title "Save Document As", the default name "Sir Rupert.docx", and the single filter "Word document (*.docx)". It checks that openDocument received the target path. Finally it reads the written document back, and the plain text must be "Hero: Sir Rupert\n". That proves the placeholder was replaced and the output is still a valid docx.